Every record change and every step through a table asks the index manager for its current index. Today that is a name lookup through the whole list on each call, which is wasted work on hot paths. The manager should remember the index it found. It must still report "Index does not exist" (9997) as soon as that index leaves the list or no longer carries the current name, and it must find it again when the index returns.

Right now CurrentIndex() calls FindIndex(currentIndexName_) every time and raises kIndexMissing when nothing matches. The plan is to keep the pointer it finds in a mutable member. The inline CurrentIndex() returns that pointer unless it is null or its IndexName() differs from currentIndexName_, and in that case it looks the index up again through a private FindCurrentIndex(). I check the name on each use instead of trying to hook every rename, which keeps the renaming of items out of this logic. Anything that changes which items the list holds goes through TCollection::Notify, so I override Notify to drop the kept pointer and then call the base. That covers Delete, Assign and Close without naming them one by one. SetCurrentIndexName also clears it.

The edge cases I care about are a freed item left behind after Delete or Assign, which Notify covers. A rename away and back must give 9997 and then the item again. A name spelled differently from the stored IndexName(), such as "pk", must still resolve the way FindIndex does. It probably matches without case, so the exact compare just misses the cache and looks it up every time, which stays correct. The test should pin down all of these, with repeated calls returning the same item.